The signing tool can only place a new visible signature at given coordinates. It cannot sign into a signature field that already exists in the PDF, and it cannot show which fields a document has. Users want a `--field` option and a `--list-fields` option for this.

`optionTable()` is iterated in code-unit order, which suggests it is kept sorted by name. The `TableOrderIsCodeUnitOrder` test joins every name with commas and compares the result to one fixed string. Adding two options to the table therefore breaks that string, and I need to put each new name where a code-unit comparison places it. "field" sorts after "f" because it is longer with the same prefix. It comes before "font" because 'i' is less than 'o'. "list-fields" falls between "jobs" and "location" because "li" is less than "lo".

I am updating the expected string rather than loosening the test, because the test exists to catch ordering mistakes. I also rewrap the string literal so the lines stay readable. Beyond the table, the parser, the help text and the code that acts on a named field or lists fields probably need work too, and those still need a look. Once the table entries exist, the test confirms that the two new names land in the right places and that every other name stays in its existing order.